The SDL and Windows entry points each carry their own copy of the game's start: finding the data folder, entering it, seeding the random generator, starting any demo and opening the window. The copies already differ, and they end with bare numbers that mean different things in different places. A failure that stops the game is shown in a box on some paths and only on stderr on others. I want both shells to start the game the same way and end with the same named exit codes. Every fatal failure should be reported the same way, on stderr and in a box where a display can show it.

Today the SDL main has a private chooseDataFolder. It builds candidates from the given folder, the folder SDL_GetBasePath reports and installedDataFolder, then looks for one with findDataFolder. When none is found it reports missingDataMessage and starts the video subsystem only long enough to show a box if hasDisplay says so. After that come enterDataFolder, lastTick from platform::tickCount, startDemos, gameSrand and openWindow. If openWindow fails, the demo session is reset. WinMain repeats all of this with GetModuleFileNameA, an empty installed folder, GetTickCount, and a showError that pairs reportError with MessageBoxA. Both return failedStart or a literal 2, and the tools return literal 0, 1 and 2.

I'll move the sequence into one startGame in app/GameStart. It takes the options and a small ShellStart holding only what differs between platforms: the executable folder, the installed data folder and the window opener. It returns whether to go on and hands back an exit code. Sharing only the tail would still leave the missing-data message and its box duplicated. So the box becomes a hook each shell registers once with setFailureBox, and every ending failure goes through reportFailure, which writes the stderr line, shows the box and returns the code. I'll name the codes in Report.h so the game and the tools agree on exitSuccess, exitFailure, exitUsage and exitDemoDiffers. The tools' reportError-then-return pairs collapse into reportFailure too. levelgen's success line now prints programName() instead of a hard-coded name, and its CommandLine is built without the name argument.

The SDL box needs care, because a failure can come before the window exists, after it is gone, or while it is up. In showFailureBox, a failure while video is up uses the existing boxesShow rule. Otherwise it starts video just for the box, shows it only when there is a display, and quits video again. An errorBox passed to the window's tell should go through reportFailure so the stderr line and the box each appear exactly once. Windows leaves installedDataFolder unset, which is probably empty as before. The demo reset after a failed openWindow has to move into startGame. The tick source there is probably platform::tickCount for both shells, and I need to check that matches GetTickCount on Windows.

Tests should drive startGame with a fake window opener. A missing data folder should give exitFailure, write one report line and call the box hook once. A window that fails to open should drop the demo begun for this run and leave an older demo file alone. A good start should return true. showFailureBox should be checked against a substituted SdlWindowApi for both the video-up and video-down cases.